Our frameless forms each handle keys their own way. Options and Login copy code so that Escape does not close them, and Login also stops Enter from firing a default button. The About form gets neither rule. All these forms should behave the same on Escape and Enter, from one place, so that the copies stop drifting apart.

Today TOptionsForm derives from QDialog and overrides keyPressEvent only to accept and swallow Qt::Key_Escape, so QDialog never rejects. TLoginForm has a longer copy: it swallows Escape, and on Return or Enter it clicks the focused QAbstractButton, if there is one, and accepts the key. TAboutForm overrides no key handling, so it probably still closes on Escape. I will move these rules into a FormDialog base between QDialog and the forms. Adding a third copy would be the wrong fix. The forms change their base class, and their showEvent, hideEvent, done, resizeEvent and eventFilter calls go to FormDialog.

There is a catch. If the base carries both rules, Options gains Login's Enter behaviour, and About gains both rules. I need to check each form's buttons for autoDefault or default settings. Tests should check that Escape leaves Options and Login open, and that Enter in Login clicks only the focused button. They should also check that non-spontaneous show and hide events still run FormShow and FormHide.